When a subfolder is made inside a folder the tree shows but has not expanded, or inside one with no loaded children, the new folder does not appear in the tree at once. Every folder the tree displays should pick up a new subfolder immediately, open or not, with children or without.

The existing helpers only walk expanded, loaded nodes. ExpandedFolders collects the paths of open nodes, and FindExpandedNode returns a node only if it is loaded and expanded. A collapsed leaf that is visible under an open parent is invisible to both, so a refresh after a subfolder is made misses it. I need a set covering every shown node: the root plus each child of an expanded, loaded node. That child may itself be closed or childless. I'll add ShownFolders as an iterative walk with an explicit stack. It records each non-empty path and descends only through nodes that are expanded and loaded.

FindShownNode mirrors FindExpandedNode. It matches the node first, before checking whether that node is open. It descends into children whose path is a prefix of the folder, or whose path is empty, probably for drive-level nodes.

I'm leaving the expanded-only helpers as they are. The remembered-open-folders code relies on them. The callers that refresh after a subfolder is made probably need switching to these new functions, and that still needs a look.

A test should make a subfolder under a collapsed visible leaf and check that it shows. It should also check that FindShownNode returns null for a folder below a closed node.